Several test programs make their own temporary folders in different ways. Some never remove them, and some leave the files behind. I want every test to use the one shared temporary-folder helper, so that each test gets a fresh private folder and the whole folder is removed afterwards.

Today this header declares its own velmotest::TempFolder with path(), file() and fileCount(). Its implementation creates a velmo-pid-counter folder under the temp path. Its destructor deletes only the plain files and then calls RemoveDirectoryA, so anything nested probably survives. The ticpp, uidriver and dbg-log tests each have another private variant. The shared TempFolder only takes a const char* in file() and has no fileCount(). I'll make file() take a std::string in place of the const char* and add fileCount(), which now counts files and folders alike. Then I can replace the local class here with using ::TempFolder, so the velmotest code keeps compiling unchanged. readBytes and writeBytes can delegate to the static ReadFile and WriteFile.

Other callers put things in subfolders, such as tmp\ and shots\. I still need to check that the shared destructor removes nested folders. The include paths need to find "TempFolder.h" without the ../lib/support prefix. Tests should pin down that each folder is new and empty, that nested contents are cleaned up, and what fileCount reports.